The end-to-end connect tests check less than they seem to. For PostgreSQL and MySQL the expected catalog table is left empty, so the catalog check is skipped. The test only waits for some non-empty catalog, and leftover tables on a shared server can satisfy that. The wrong-password test checks the refused prompt through reports and the accessibility tree, never through what is drawn. I want each server run to prove that a table of its own reaches the catalog, and the refused prompt to be checked as it appears on screen at a known window size.

Today `EachEngineConnectsFromTheDialogRunsAQueryAndIsRemoved` builds its PostgreSQL and MySQL cases with an empty `table`. The wait predicate asks for `/active/open` plus a non-empty `catalog`, and `catalog_has_table` runs only when `c.table` is set. For the server engines this means "any catalog at all". On a test server that other runs have used, that proves nothing about this connection. `AWrongPasswordEndsInThePromptAndTheRightOneConnects` behaves the same way after the right password: it only expects a non-empty catalog. The refusal itself is checked only through the status report and the tree.

To give each server case something of its own, I'll add a small RAII helper. It opens a connection from `server.record(engine)` and creates a table named `e2e_connect_` plus the first 8 characters of a v4 UUID, quoted with `quote_identifier`. Its destructor drops the table with `IF EXISTS`. The helpers live in a vector of `unique_ptr` so they outlive the loop. With a real name in every case the `if (!c.table.empty())` guard goes away and `catalog_has_table` always runs. The wait then needs only the connection open, not a non-empty catalog. I still need to confirm that the report carries the loaded catalog by the time `/active/open` is true; otherwise the wait should key on the table instead. In the wrong-password test I'll check `/status/kind` is "success" rather than a non-empty catalog. Leftover tables could satisfy the old check, so it said little. The `ASSERT`s inside the helper only abort that constructor or destructor, which is acceptable in a test.

For the drawing I need a fixed window, so the program is started with `--window-size 1280x800`, and the screenshot's size is asserted against that. After the refusal I'll send the `screenshot` command, read the PNG with cairo, and un-premultiply the ARGB32 pixels. Alpha 0 maps to black, and out-of-range coordinates return a transparent colour rather than reading past the buffer.

The other modal screenshot test computes its rectangles with `connection_dialog_rects`. That layout doesn't know the height of the server's message, so here I'll take positions from the accessibility tree's `bounds` instead. The prompt node gives the card. The password field, Cancel and Connect come from their ids. The message is the prompt child without an `id`.

The checks themselves are these. The card ground shows at the left, right and bottom, and just outside the card the scrim is both different from the ground and darker than the window ground. Some pixel of the message stands out by more than 60 from the ground, and the message sits above the field. The field is focused and ringed in the focus colour on all four sides, with its input ground inside. Connect is filled with the accent, Cancel is far from it, and Connect's label differs from the accent somewhere along its middle row.

The ring tolerance of 64 over a 3×3 neighbourhood matches the reasoning used in the modal screenshot test. A 1.5 px stroke that straddles the edge never fully covers a pixel, so exact matches would be flaky. The ground checks keep a tight tolerance of 2, since those are flat fills.